The fuzz harness stops on inputs the box reader handles correctly. After a listing succeeds, it flags any record or directory entry whose cleaned path is not strictly below the extraction folder. That includes names such as an empty string or "." that resolve to the folder itself. These reports are noise. The harness should fail only on real faults in listing and formatting.

Right now, when `listed == CCipherBlock::Read`, the harness calls `checkTargets(engine, w.whole)` before `BoxListing::format`. `checkTargets` builds `folder + '/'`, appends each record's `relativePath` and each directory entry after index 0 (with backslashes turned into slashes), runs `QDir::cleanPath`, and calls `fail` unless the result starts with that slash-terminated prefix. `cleanPath` drops trailing slashes. So an empty name, ".", or something like "a/.." collapses to the folder itself. That result lacks the trailing slash and is reported even though nothing leaves the folder. The check also ties the fuzzer to a path policy that is probably better judged by the extraction code than by a listing pass.

I could patch the comparison to also accept an exact match with the folder. But the check duplicates policy and keeps producing findings that are not crashes or listing errors, so I am dropping `checkTargets` entirely. The Read branch then only formats the listing. After that, I need to see whether `w.whole`, `BoxRecords`, or the `QDir` include are still used elsewhere, and remove them if not. A regression input with a "." record should now pass through listing and formatting without `fail`.